Today the platform model only counts the writes it drops. Writes to flash and to unmapped addresses bump a counter on the memory map. Reads from open bus, including reads that straddle the edge of flash or run past the end of RAM, leave no trace in the access log. That makes it hard to tell from a run's log what a module actually touched, and hard to compare a run with a reference.

What I want is for every access that is not plain RAM or flash reading to appear in the log with its address, width and value. Open-bus reads, open-bus writes and ignored flash writes should each be visible as what they are. Plain memory must still go unlogged, and the dropped-write count should come from the log.

Right now MemoryMap::Read returns 0xFF for any byte outside RAM and flash, and writes to flash or unmapped space are thrown away and counted through p.memory.DroppedWrites(). Nothing reaches p.log. The existing test even asserts that the log stays empty after a flash write and an open-bus write. So a module that pokes a bad address looks just like one that never did, and the emulator can only compare runs by a separate counter instead of by the log it already diffs entry by entry.

My plan is to record these events as access kinds of their own: OpenBusRead, OpenBusWrite and FlashWrite. I'll keep them apart from MmioRead and MmioWrite, because an open-bus read is not a device with registers, and the describer should mark them "(open bus)" or "(flash, dropped)". The dropped-write count then becomes a function of the log: count the OpenBusWrite and FlashWrite entries. That removes the second source of truth that could drift. It also means the emulator's outcome can derive the count from its own log instead of carrying a field. The memory map's counter goes away, and the test reads p.log.DroppedWrites().

The edge cases I care about are partial overlaps. A 4-byte read at 0xFFFFEFFE is half open bus and half flash, and returns 0x5A5AFFFF. A 2-byte read at RAM_SIZE - 1 is one RAM byte and one open-bus byte, and returns 0xFF00. Each of these must be logged once, as a single OpenBusRead with the full merged value, not split per byte. A read fully inside flash must not be logged, and neither must a RAM read or write. That is why I'm adding a RAM write and read-back at 0x1000. A flash write logs FlashWrite with the value the module tried to store, and flash still reads 0x5A5A5A5A afterwards.

Elsewhere, the service field in Access is moving from a string to a PeiService value, so the CreateHob expectation in the PeiCore test has to use vplat::PeiService::CreateHob. The test for the memory map should pin down the exact ordered log: three open-bus reads, then the flash write, then the open-bus write. It should compare with DescribeDifference for a readable failure, and check that the dropped count is 2. I'm also renaming the test so it says that only plain memory goes unlogged.